On a screen smaller than a window's frame, the window cannot fit. Placing it on screen only clamps its position, so part of the window, often its bottom or right edge with controls, hangs off the visible work area and cannot be reached. Windows larger than the available screen area should shrink to fit, with their content staying reachable by scrolling.

Today Fit takes the frame size from FrameOf, builds a rectangle at the wanted point, and moves the window to whatever FittedFramePosition returns for the screen's availableGeometry. FittedFramePosition clamps with max and min against the available area. When the frame is wider or taller than that area, the max wins and the frame is pinned to the left or top edge while the rest overflows. Moving the window alone cannot fix that. I plan to compute how far the frame exceeds the available area in each dimension, clamped at zero. If either is positive I shrink the window with setFixedSize by that overflow. Because frame decoration is the same size either way, the shrunk frame should then fit. After that I refit using the frame size re-read from FrameOf. Only the over-large dimension shrinks, and a window that already fits keeps its size.

Shrinking only works if the content can scroll. So I'm adding a helper that puts a frameless, non-focusable QScrollArea into a zero-margin layout on the window and returns a fixed-size client widget for the real content. Forms that use it need care. The main form probably has to activate its layout before it restores its placement, so the sizes are valid. Its drop-target hit test must also map the drop point into the list's own coordinates, because the list's geometry is no longer relative to the form. Tests should pin down that an oversized frame ends up inside the available area, and that a fitting one keeps its size.